The nine-inning GUI test claims to score a whole game with the keyboard alone or the mouse alone, but the keyboard run is not honest. Moving to another batter of the half is done by calling the document directly instead of through the panel, and hit-location clicks on the diamond are still replayed when the scorer is meant to use only keys. The keyboard run should never touch the mouse or bypass the panel. Its saved game and box score must still match what the core scored.

Right now the replay loop handles GoToAtBat by calling document.goToAtBat(c[i + 1]) directly, and the comment admits this stands for a double-click on the scorecard. So neither input mode really drives that step through the panel. Click commands are also replayed in both modes, mapped through panelTransform onto the diamond. The keyboard run therefore uses the mouse and skips the UI for at-bat moves, and it does not prove what the test claims. The window's settings come wholesale from script.settings, so hit-location recording stays on whenever the simulator had it on.

For GoToAtBat I'll press PreviousAtBat or NextAtBat, choosing by whether currentAtBat is above or below the target, until they match. That works with keys or mouse through the existing press helper. I'll cap the loop at 30 steps so a stuck panel cannot hang the test, then QCOMPARE currentAtBat with the target so a failure lands on that command. The target is probably always in the current half, since a runner is being moved, so walking step by step should reach it. For the keyboard run I'll skip Click commands before they reach pressed, so the command tally stays accurate. I'll also set recordHitToData to !keyboard, so the window never asks for a location it has no way to get.

The core's expected game was scored with locations recorded. So with recording off, the keyboard game will probably differ from it in hit data. The comparison side needs a look: the core replay running in step, and the handling of pitch data that the header now says is dropped on both sides. The test should show that both modes finish nine innings, that every GoToAtBat lands exactly, and that the reopened file and `tallyvane-cli boxscore` show the scored runs, hits and errors.